Commands are identified everywhere by their legacy menu-control name strings, such as "mnu_profilcorde", "cmdba", "mnu_param" or "mnuFileMRU(0)". A typo in one of these strings compiles cleanly and only surfaces as a command that silently does nothing or cannot be found. The rib dialog tests, the window tests and the dialog wiring should all refer to commands by a typed identifier with readable names, so that a wrong command fails to compile. The window should also be checked so that every reachable command has a handler.

Today the rib dialog tests drive everything through string names. The fixture's `shown` helper takes a `std::string_view` and asks `view.isEnabled` about it. Each test calls `controller->runCommand("mnu_profilcorde")`, `"mnu_paramrep"`, `"mnu_editundo"`, `"cmdba"` and so on. The dialogs side registers handlers under the same literals and keeps `kFoamMenu` and `kHeelCommand` as string constants. Nothing ties these strings together except matching by hand. A misspelled name in a registration or a test is not a compile error. It shows up as a command that never runs, or as an enabled state that is queried for a name nobody sets.

The command table already has a typed identifier next to each name. In the window tests, `allCommands()` entries are shown with both `c.id` and `c.name`. So I can switch the API over to the `Command` enum instead of inventing a parallel lookup. `runCommand`, `registerHandler`, `setEnabled`, `isEnabled` and the window's `command()` accessor all take a `Command`. The readable enumerator names, such as `Chord`, `StationLines`, `LeadingEdgeButton`, `FoamLayoutMenu`, `LevellingHeel`, `FoamTemplate`, `InsertText`, `Language` and `Undo`, also make the tests say what they mean. I rejected keeping strings and adding a lookup check at registration time, because that only catches mistakes at run time. The object names still matter for Qt, since `everyCommandIsOneNamedAction` compares `objectName()` against `c.name`. The string stays in the table as data, not as the key callers pass around.

In this file the change is mechanical. `shown` takes a `Command`, and every `runCommand` and `shown` call uses the matching enumerator. I have to map each legacy string to the right one: "mnu_profilcorde" to Chord, "mnu_paramrep" to StationLines, "cmdba" to LeadingEdgeButton, "mnu_profilbaC" to LeadingEdgeSquare, "mnu_profilTalon" to LevellingHeel, "mnu_param" to FoamLayoutMenu, "mnu_parambloc" to FoamTemplate, "mnu_affInstxt" to InsertText, "mnu_affLang" to Language and "mnu_editundo" to Undo. In the dialog wiring, "mnu_profilepcoffrage" becomes Sheeting, "mnu_profilbaD" becomes LeadingEdgeStock and "mnu_profilbf" becomes TrailingEdgeStock. The one mapping to watch is "cmdba" versus "mnu_profilbaD". They are distinct commands and must stay distinct, because the button branches on `leKind` while the menu item always opens the one-value dialog. The expectations themselves stay as they are: captions, undo counts, the station line limit of 255, and the window call sequences such as "unload foam" then "show heel".

Beyond the tests, the rib dialogs constructor switches every `registerHandler` to enumerators. The constants become `constexpr Command`, and `BaseDialogHooks::setCommandEnabled` takes a `Command`. The Qt window tests follow the same pattern. "mnuFileMRU(0)" becomes `RecentFile1`. The toolbar loop iterates over `Command` values, and `eachCommandReachesItsHandler` collects ids instead of names. Other code that calls these APIs with strings will probably need the same treatment. The compiler will point out each remaining caller.

Switching to typed ids also makes a new completeness check easy, so I'll add one to the window tests. For every entry in `allCommands()`, `hasHandler(info.id)` must be true exactly when the entry is an Item or Checkable and not hidden. Menus and separators must have none. Hidden entries, meaning features not built, must also have none, so they stay disabled. This pins down that the window as built wires every command a user can reach. It needs a `hasHandler` query on the controller.

The existing rib dialog scenarios should keep passing unchanged, which shows the conversion kept behaviour. The heel and foam commands still switch each other off and give each other back, including when the language command unloads the foam dialog and after an undo. The clear's rule still wins for the foam menu when there is no rib.